Top-k retrieval currently scores every posting of every query token, even for documents that can no longer reach the top k. I want retrieval to skip those documents. That needs a cheap upper bound on each token's contribution, and the bound must be available right after an index is loaded or mapped from disk, without a pass over all postings. The saved file must also be canonical, so that one index always produces exactly the same bytes. Empty indexes and empty sections should round-trip cleanly.

Today `serialize` writes the magic and version, then the model state, document lengths, token sizes and token bytes, posting offsets, the docs array, the tfs array and the overflow entries. `pad` aligns the sections where needed. `parse` rebuilds the same layout from the counts. It bounds each count by the file size before forming products, so `term_count` must not exceed `size / 12`. It requires the computed sections to add up exactly to the file size. Nothing per term is stored beyond the token and its offset. The padding bytes are skipped and never inspected.

For MaxScore-style pruning I need, per term, an upper bound on tf / (tf + K). K grows with document length when b is in [0, 1], so the bound is fixed by two numbers: the largest term frequency and the shortest document containing the term. In memory, add, remove and merge can keep these up to date. A loaded index is the problem. Recomputing the bounds in `parse` would walk every posting and every overflow lookup, which throws away much of the benefit of mapping the file. So I store both numbers in the file, as two uint32 values per term, in the same `order` as the other per-term sections.

I place them right after the offsets. The offsets section is (term_count + 1) × 8 bytes and follows an aligned position. The bounds add term_count × 8 bytes, so the docs array stays 4-byte aligned and no extra padding is needed. Every term now costs at least 4 bytes of size, 8 of offset and 8 of bound, so the early check tightens to `size / 20`. That keeps the guarantee that counts are bounded before any product. `docs_at` moves to `bounds_at + term_count * 8`. The exact-size check then covers the new section automatically. `reserve` grows from 12 to 20 per term to match. The file layout changes, so I still need to look at whether `kVersion` should change and how older files are reported.

For canonical bytes, `pad` should already write zeros, but `parse` accepts anything in the gaps. I'll check every gap explicitly and throw "padding is not zero" otherwise. The gaps are: model state to lengths, lengths to token sizes, tokens to offsets, docs to tfs, and tfs to overflow. The offsets-to-bounds and bounds-to-docs boundaries have no padding, so they need no check.

Empty sections are the next edge case. With zero documents or an empty posting view, `data()` may be null. Passing null to `append` or `memcpy`, even with length zero, is questionable, so I guard each of those calls on a nonzero size. In `parse`, I read the bounds only after the offsets have been validated as strictly ascending and spanning the postings, and I resize `bounds_` to `term_count`.

Outside this file, the header gains the bound struct and the `bounds_` vector. `add` starts each fresh term at {0, max} and folds in every posting. `remove` recomputes the bound over the surviving postings and compacts it alongside `owned_`. `merge` has to carry bounds for both new and existing terms, and that part still needs a careful look. Tests should pin down several things. Bounds must survive a serialize/parse round trip unchanged. A single flipped padding byte must be rejected. A `term_count` just above `size / 20` must be rejected before any allocation. An empty index must round-trip. Bounds must tighten after `remove`. Pruned retrieval must return exactly the results of exhaustive scoring.